When the UI server shuts down, for example because the supervisor sends a stop signal, any calculation jobs still running in that process are simply abandoned. Their engine processes are left behind, and their status records stay "running" with no one left to finish them. On shutdown, every running job in the process should be told to stop and given a short, bounded time to end cleanly, so that each one records a final "stopped" state and its engine process goes with it. This should happen within the supervisor's grace period.

Today start_background_job creates a shared JobHandle::State holding a stop flag and a finished flag, hands it to a detached worker thread, and returns a handle. Only the caller holding that handle can set the stop flag. The UI server keeps no list of the jobs it started. When run_ui_server leaves its loop and calls server.stop(), nothing reaches the worker threads, so the process exits while engines are still working and status.json still says "running". The only help is the later orphan detection through status_owner_alive.

I'll keep a process-wide registry of weak_ptrs to each job's State, guarded by a mutex. start_background_job registers the state before the thread launches and also prunes expired entries, so the list stays small. Weak references mean the registry never keeps a finished job alive. The shutdown entry point copies the live, unfinished states under the lock, sets every stop flag first, and only then waits on a single shared deadline. Doing it in that order lets all jobs wind down in parallel rather than one after another. It polls finished at a short interval and returns false as soon as the deadline passes. Calling it when nothing is running returns true at once. State has to become public so the free functions can name it, and the header declares the function and adds chrono. The UI server calls it with 4 s after server.stop(), inside the supervisor's 5 s grace.

A test should start two jobs whose fake engine loops until call.stop is set and then throws StopRequested. It waits until the second job's first step folder exists, then checks three things: the shutdown call returns true, neither handle is still running, and both status.json files say "stopped". A second call with a tiny grace should still return true, because nothing is left to stop.